When a publisher's value hops to another queue through `receiveOn`, it is copied more than once. For large values, such as a read of every reminder, each extra copy adds to peak memory. The value should be copied exactly once for the posted work.

Today the `receiveOn` subscriber gets each value as `const T&` and captures it by copy in the lambda it passes to `scheduler.post`. A by-copy capture of a `const T&` produces a `const T` member. When the lambda is then handed to the scheduler and moved along, that const member cannot be moved, so the value is copied again. Completions go through the same path. Switching to shared pointers or changing the scheduler's signature would be heavier. I only need the captured member to be non-const, so an init-capture of `T(value)` (and `Completion<E>(completion)`) is enough. The lambda stays non-mutable, and `receive` still takes the value by reference, so delivery copies nothing.

Tests should count copies with a copy-counting type. Right after emitting, whether from a subject or from a value moved into `Just`, the count should be exactly one, and draining the main queue should add none. A store-level test should see two copies in total: one for the queue and one the reducer keeps.